The export command can only write its CSV to a named file. Users want "-o -" to send the export to standard output so it can be piped into other tools. File errors should still name the file and read the same way as in the other commands.

Today RunExportCommand builds a LocalTextFiles and passes it to SchreibeCSVDatei. It catches FileError and rethrows a runtime_error that quotes options.output with "kann nicht geschrieben werden". A path of "-" would just create a file called "-". The fix is to hand SchreibeCSVDatei an OutputFiles object that knows "-" means standard output. I would rather not special-case "-" inside the export command, because the qr command needs the same behaviour. The per-command catch also goes. FileError already names the file, and main now reports every exception other than a UsageError through messageForUser, so wrapping it again would only duplicate the message. LoadTable drops its FileError catch for the same reason.

Writing to stdout has one trap: a failed write to a closed pipe could go unnoticed. That is why main calls CheckStandardOutput after the command runs. The long-row warning stays on std::cerr, so it never mixes with the CSV on stdout. A test should check that "-o -" puts exactly the CSV bytes on stdout with the warning on stderr, and that an unwritable path gives one error naming the file and a non-zero exit.